The mixer fades out the tail of every sound that ends, and of the tails carried over from earlier blocks, by shrinking the last output value a little every frame and adding it to the output. This runs in the audio callback for every block and every voice that stops, and it advances one frame at a time, with each frame waiting on the previous one. That makes it needlessly slow. It should do the same fade noticeably faster on x86 builds, with output matching today's to within float rounding, and still work on builds without SSE2.

Today the same scalar loop appears twice. AddEndTail starts from a voice's lastLeft and lastRight and runs from frame `from` to the end of the block, and Mixer::Mix does the same for tail_ across the whole block. Each iteration multiplies left and right by kEndTailDecay and adds them into the interleaved output. Every frame's value depends on the one before, so the loop is one long chain of multiplies. It also handles only one stereo pair per step, even though the output is a plain float array that SSE could cover two frames at a time.

I will pull both copies into one helper that takes the output pointer, a frame count and the running left and right by reference. Under __SSE2__, when at least four frames remain, I seed one vector with frames 1 and 2, using d and d², and a second vector with frames 3 and 4, which is the first multiplied by d². Each round adds both vectors to eight floats and then multiplies each by d⁴. That gives two independent chains instead of one per frame. The outcome differs from multiplying frame by frame only by rounding, because d² and d⁴ are rounded once in float. I prefer this to precomputing a per-frame power table, which would need a block-sized buffer, and to leaning on auto-vectorization, which cannot break the serial dependency by itself. When the vector loop ends, I read lanes 2 and 3 of the last vector added, which hold the values of the final vector frame, and pass them back out.

After that, a scalar loop handles the remaining zero to three frames. It also runs everything when frames is under 4 or SSE2 is missing. That loop copies the values into locals first, as the Mix code did, because `out` could alias the caller's floats, and tail_ is now passed by reference. With zero frames, left and right come back unchanged, which matches the old loops. In AddEndTail the call passes `frames - from`, which is a size_t. The old loop simply did nothing if `from` reached or passed `frames`, so I need to check that callers never pass a `from` beyond `frames`.

AddEndTail still returns early when both values are zero, and it still adds what is left into `tail`. Mix still clears tail_ once both channels drop below kInaudible. Unaligned loads and stores are used because `out + 2 * from` has no alignment guarantee. Only the lanes array is aligned.

A test should run the helper next to a frame-by-frame reference for frame counts 0, 1, 3, 4, 5, 7, 8 and a typical block size, with nonzero existing output. It should check every output sample and the returned left and right within a small relative tolerance. It should also cover AddEndTail with `from` near the end of the block, and confirm that tail_ still decays to exactly zero over enough blocks.